The page-plan test hardcodes its 0xFF gap offsets at 700–1000 and 1100–1104, but the image size is `c.flash / 2 + 37` and varies by parameter. For small flash sizes those offsets land past the end of the image. The gaps should scale with the image so that every parameterization stays in bounds and still tests a multi-page gap and a short gap.

In PlanStron the test builds `obraz` with size `c.flash / 2 + 37`, fills it with random bytes from index 37, and then blanks two fixed ranges. One is [700, 1000), a gap spanning pages. The other is [1100, 1104), a short gap. When a parameter set has a small `c.flash`, the image is shorter than 1104 bytes and `std::fill` writes past `end()`, which is undefined behaviour. For large images the gaps all sit near the start, so later pages never see them. The iterator fills are unchecked, so this causes trouble instead of failing cleanly.

I'll derive the positions from the image size. I'll use a quarter of the size (`cwierc`, a `std::ptrdiff_t` so the iterator arithmetic doesn't mix signedness). The long gap becomes [cwierc, cwierc + 300) and the short one becomes [2·cwierc + 1, 2·cwierc + 5). The odd offset keeps the short gap word-misaligned, the way 1100–1104 was not. This still assumes `obraz.size()` is large enough that cwierc + 300 fits. That holds if every `c.flash` is at least around 726, which I should check against the parameter list. The 300-byte long gap should still cross at least one page boundary for typical `c.strona`.